The site-configuration tests need to seed the Sites table with rows exactly as given, including leading or trailing blanks in the site number or description. Older programs stored rows that way, and tests for choosing and deleting such a site only mean something if the fixture holds the same bytes a real database would. The seeding helper should therefore not depend on how the application writes rows.

Today setSites clears the Sites table and then writes each SiteRow through the recordset layer: openTable, addNew, one setValue per column, then update. That is the same path the application uses. Whatever that layer does to a value on the way in also shapes the fixture, so a row like " 7" / "Yard  " might not end up stored as written. Tests that depend on those blanks, such as the list entry " 7, Yard  " and deleting exactly that row while "7" / "Depot" survives, would then be checking something other than real legacy data. Seeding through the code under test also makes the fixture prove little about that code.

I'll keep the DELETE and replace the recordset loop with one parameterised INSERT per row. It names the seven columns explicitly and binds number, description, profile, connection type, comm port, init string and phone number in that order. Binding values, rather than splicing them into the SQL text, keeps blanks and odd characters intact. The new delete test is what pins this down. Its row-order expectations, such as "7" then "1", also assume rows read back in insertion order, which probably holds but is worth watching.